The same inclusive-edge hit-test rectangle logic is written out separately in several UI places: the key-map dialog, the macro manager, and the settings panel layout. Each has its own copy of a rectangle struct or an inside-check helper. I want one shared notion of an inclusive hot spot, and one of a skinned button with normal and active images, used by all of them. Behaviour must not change.

In this file a private constexpr helper, Inside, tests left <= x <= right and top <= y <= bottom. It is called three times: for the tick box expanded by kTickBoxMargin on every side, for each entry in kDialogButtons, and for each advanced cell span offset by AdvancedRowTop(row). The settings panel header already has a HotRect with the same inclusive Contains. The macro manager has a Region struct that pairs the bounds with normal and active image names. The key-map dialog's DialogButtonSpec has the same shape but calls its second image hover. I'll move HotRect into its own header under ui/controls and add a skinned-button type that carries HotRect's bounds and Contains along with normal and active names. DialogButtonSpec becomes an alias for that type, so existing uses here keep compiling. The button loop can call b.Contains directly, and the margin box and cell spans become temporary HotRect values. A type with a Contains method fits better than a free function, because both the bounds and the images already live in structs.

Renaming hover to active means the key-map painting code has to change in step: DrawButton, DrawTickBoxAndLabel and PaintTickBox. The brace initialisers in kDialogButtons and kRegions depend on the new type keeping the field order left, top, right, bottom, normal, active, so I need to confirm it stays an aggregate. Tests should check that hits exactly on every edge still count and that one pixel outside misses. For the tick box the edge is its bounds plus the margin. For cells, the row offset must still apply.